The chain-unlinking helper is still called `removefromchain`, while its neighbours such as `InsertInChain`, `WriteHeader` and `LoadDirectory` use PascalCase. Rename it to match the project's naming so the directory API reads consistently. Its behaviour and every caller's behaviour must stay exactly the same.

In this file, `DeleteEntry` and `RenameEntry` both call `removefromchain(dir, e, disk, drive)` to unlink a slot. If that call returns false, they tell `dir.observer->volumeLost(selection.drive)` and return false. The header that declares the function describes it next to `InsertInChain` and `WriteHeader`, and the lowercase name is the only one that breaks the pattern. The fix is a plain rename to `RemoveFromChain` with the same signature. I am not adding a forwarding alias under the old name, because that would keep the inconsistency around.

Every use has to change together or the build fails. That means the declaration and the definition, the two calls here, the call in `RestoreImage`, and the chain tests. The control flow around each call stays as it is, including the `volumeLost` handling. No new test is needed. The existing `ChainTest` cases already fix the write order and the failure messages, and they only need the new name.